When the app registers itself to launch at login, the autostart entry it writes carries no human-readable name or description. Login-item lists then show only a bare identifier. The entry should carry a display name and comment so users can recognise what it is.

Right now `platform::autostart::enable` takes only the identifier and the executable path, so the entry it writes has nothing to describe it to the user. The tray test for the "Launch at login" check calls `enable` with only those two arguments and then confirms the tray tick follows the entry. I want `enable` to also take a small metadata argument with a display name and a comment, and the writer should put both into the entry. A designated-initializer struct is easier to extend later than more positional strings, and it keeps call sites readable.

Every caller of `enable` needs updating: the shell's own autostart toggle, which probably should pass the app's display name, and this tray test, which can pass "QUILLET" and "QUILLET agent". Whether empty values should be left out of the entry still needs a look in the writer. The tray test only needs to keep proving the tick state. A dedicated autostart test should check that the name and comment show up in the written entry.